The validator's self-tests do not cover several kinds of broken plugin. Nothing checks that a plugin which answers an unknown command by showing a dialog or writing parameters gets caught. Nothing checks a plugin that never shows the dialogs it should. Nothing confirms that a plugin with the longest allowed metadata still passes. The last of these guards against false failures at the edges. Add these cases, so that each broken variant is shown to fail the checks it breaks and a well-behaved edge-case plugin is shown to pass.

Today the parameterised ValidateBroken test runs the validator against each broken plugin variant. It expects status 1 and the specific FAIL line. It then asserts that exactly one failure happened by comparing the first and last positions of "\nFAIL " in the output. That is a fair way to say "exactly one" while every fault breaks one check. It cannot express a fault that legitimately breaks two.

I want a no_dialog variant: a plugin that never shows a dialog. It fails "commands with cancelled dialogs" on GetFileName, reporting 0 dialogs instead of 1. It probably also fails the chosen-dialog check, since it never shows those dialogs either. So the test needs an expected failure count per fault. I'll give Fault a failures field that defaults to 1, so the existing aggregate initialisers stay unchanged. Then I'll count occurrences of "\nFAIL " with a find loop that advances past each match, and compare the count to the expected number. I considered loosening the check to "at least one", but that would let a regression where a fault breaks extra checks slip through unnoticed. Keeping the exact count keeps the test strict. The comment on the count should say the rule is one failure each unless noted, and no_dialog gets a note explaining its second failure.

I'm also adding unknown_errornr as a single-failure case. It should hit "unknown command does nothing" with the message about showing a dialog or writing parameters. Separately, long_metadata goes into the sound/usage test and must return status 0 with "--loads 10". That confirms metadata at the maximum length isn't rejected.

The count loop searches from at + 1. That is fine because the pattern's leading newline can't overlap with another match. A FAIL on the very first line, with no preceding newline, would not be counted. That matches the old behaviour, so I'm leaving it as it is. These variants must exist in whatever builds broken(...) plugins, and the validator must emit exactly these messages. Both still need checking and probably need corresponding changes elsewhere.